The command-line tool's "export" verb does not say what it produces. I want it named "export-dat", with existing scripts that call "export" still working. The tool also needs a "--version" option. The help should list two things the problem side is gaining: rewriting a .dat file through convert, and info reporting each region of a problem rather than only a count. The usage text needs to match all of this.

Right now main dispatches on argv[1]. It prints usage when there are no arguments and otherwise compares the verb against "info", "convert", "render", "export" and "draw". There is no version flag, so scripts and bug reports have no easy way to learn which build they are running. I'll check for "--version" before the verb string is built and print "tarvex-cli " followed by TARVEX_VERSION. That macro probably comes from the build system, and I still need to confirm it is defined for this target. Because the check sits after the argc test and the help handling, a bare invocation still prints usage and returns 2.

For the rename, I'll accept both "export-dat" and "export" and route them to the same runExport. A comment will say that "export" is the old name and is kept for scripts. Dropping it would break the existing tests that still call "export", so that is not an option. The usage text in printUsage needs to change to name export-dat, mention the alias, add "convert IN.dat OUT.dat", and describe info on a .dat as reporting regions. The runExport usage message elsewhere should name export-dat as well. Tests should check that "--version" exits with 0, that both verb spellings export the same way, and that the existing export tests still pass.